The panel road tests exercise the account tab and the trade tab's history paging. They do not cover the store, messages or support tabs, or the support screen the game opens itself. So a regression there goes unnoticed: a package bought on the store tab, a message body with line breaks, or support forms sending the wrong fields.

Add road tests that walk each of these the way a player does and check what the server receives and what the game is told. For support, each form should send only its own typed values, and the date field should send the date it shows.

Today the panel road fixture drives the kit through its test driver. It logs in a seeded player, opens the panel from the launcher, picks tabs and taps or types into views. The existing tests cover the account tab's contact verification, password change and sign-out, and the trade tab's paging, where pagesAsked records the pages requested. The store, messages and support tabs have no road coverage, and neither does the assistance screen that Orvek::showAssisstantScreen opens. The demo road is being extended in step to walk these same tabs, so the unit-level road tests should pin the same behaviour more precisely than the demo can.

For the store, I select the second of AccountServerOptions::defaultPackages in the IAPCollectionViewCell grid and wait for the game's payment callback. Then I check several things. There is exactly one payment_4 request. The callback's data carries status 1, the product id list and the credited coin total. The game's event order is shown, closed, payment, because the kit closes its screens before it pays. The store's transaction list is empty, and both the server and UserData agree on the new total. The header coin label only refreshes when the panel loads, so I advance the clock past the launcher's fade, clear the bus, reopen the panel and check the label. Checking the label straight away would test the wrong thing.

For messages, I wait until arrDataNotification matches the default inbox size before picking the tab. Otherwise the layout may run on an empty list. I tap the accordion header of section 2 and expect only that flag to be open, with one row. Then I select item 2 in the title list and expect the web view page. Its last HTML should equal WebviewCollectionViewCell::htmlForBody of the message content, and it should contain a paragraph break, so line breaks survive.

Support is where field mixing would hide. I fill the game form, send it, switch the segment to the purchase form, fill that one and send it too. The server's recorded requests are flattened in feedback-parameter order by a small recorded helper. That way each expectation is one readable Names list: the game form has empty purchase type and transaction id, and the purchase form has an empty description. The date fields are read before typing and must be non-empty, since an empty date field shows today and should send that date. I also check the appId, and that switching back to the game form keeps the typed username.

The game form's description is a PlaceholderTextView, not a TextField, so the fixture's type helper must accept a platform::ui::View. This relies on the driver's type already handling both kinds, which still needs a check. The assistance screen test finds its form as a CellAssistanceHorizotal through cellAt on the table's first row. I look its send button up by the name "sendBtnClicked", because the cell probably exposes no accessor for it.

The includes have to grow to cover the new cells, the screen, SupportForm for the kTypeGame and kTypePurchase constants, and the segmented control, web view and placeholder text view headers.